The command-line parsers each decide on their own what counts as a file name rather than an option: "--" ends options, "-" is a path, and so is anything not starting with '-'. The same logic sits copied in more than one parser. One shared rule is wanted so the parsers cannot drift apart.

Right now parseCommand and parseUnhexArguments each keep a local optionsEnded flag. Each runs the same check: if options have ended, or the argument is "-", or it does not start with '-', it goes into parsed.paths. Otherwise "--" sets the flag. Only after that does either parser try valueOf for options such as --kind. OptionWalker already walks the arguments for both parsers, so it is the natural owner of the end-of-options state. I am putting a takePath member on it, holding the flag as a member. It returns true when it consumed the argument, either as a path or as the "--" marker, and false when the argument is an option. Each caller then simply continues on true.

Order matters. The optionsEnded check has to come first, so that a second "--", or any "-x" after the first "--", is taken as a path. The "-" check and the starts_with test are joined by ||, so either may come first. takePath pushes into the vector the caller passes, which is parsed.paths in both parsers. I keep the flag private so nothing else can reset it. Tests should cover these cases for both commands: "--" followed by "--kind", a lone "-", a second "--", and a plain option still being reported as an option. I also need to include vector in the header.